The LICITACON export writes tender numbers, managing-organ CNPJs and consortium CNPJs that the court refuses, and it reports no finding for them. Today only the contract file reports a tender number that is not a whole number. The tender file and the adhesion's managing-organ number go out unchecked, so the error is found only after the court rejects the upload.

Right now ContractKey::write is the only place that checks the tender number for digits. It does this inline and raises "NRLIC" with a solution that points to the contract register. LicitacaoFile writes nrLicitacao without any check. For an adhesion, writeAdhesionAndBasis writes AUDESP_NUMERO of the managing organ as given, and the consortium's INSMF is read with separators replaced inside SQL. I want one helper that holds the tender-number test and its message. Its solution text should default to the tenders menu, and contracts should pass their own text. Then the contract file and the tender file report the same thing. The tender file calls it only when the trimmed number is not empty, because an empty number is already refused by its own finding.

For companies whose line has no type field, I pass codif, name, "J" and the number to the existing checkDocument, so the 14-digit rule and the "NRDOC" finding stay in one place. The header comment says an empty number is not refused, and I still need to confirm that checkDocument behaves that way. For this, LicitacaoFile must also select og.CODIF. Tests should cover: "12/2023" raises NRLIC with the default solution, "12" raises nothing, a contract keeps its solution text, an adhesion with a 13-digit organ number raises NRDOC, and an empty number raises nothing.